Test fixtures make their own temporary directories in different ways: some call mkdtemp by hand and delete with a shell "rm -rf", others use remove_all, and one file uses a shared scratch-directory helper. The scratch-directory helper now names its directory accessor in the project's style and returns a filesystem path. Every test, including the temp-file test in the zip-names suite, should build against it and behave exactly as before.

The temp-file test already uses test::ScratchDir, but it gets the directory through scratch.path() and uses the result as a narrow string. It passes it to FromUtf8 for CreateTempFile, to ::realpath, and to ::setenv for $TMPDIR. The helper now exposes the directory as Dir(), which probably returns a std::filesystem::path, like the new fixtures that write FScratch.Dir().string(). So each of the four call sites needs an explicit .string(). I could keep a path() alias in the helper to save this edit, but that leaves two names for the same thing. The other fixtures are being moved to Dir() anyway, so I follow them. Taking .c_str() on the temporary string is fine because realpath and setenv only read it during the call, and setenv copies the value.

What the test checks stays as it is. Two CreateTempFile calls in the scratch directory must give different, non-empty names. The first name must start with the realpath of the directory plus "/FC". Comparing against the resolved path matters because the temp root may be reached through a symlink. With an empty directory, the file must land under $TMPDIR with the "tmp" prefix, and the old $TMPDIR value is restored or unset afterwards. I only need to make sure it compiles and still passes. Caching the directory string in one local would also work, but it is not needed.